When the program starts hidden in the notification area, every counter display still builds its caption, light and digits up front, even though none of them is shown. The counters should build their visible parts only when first needed. Their caption, colour state and tray tip values must keep working meanwhile, so a hidden start does less work.

Right now ucCounterDisplay builds its caption label, ActiveLight, digit display and layouts in the constructor. Caption() reads the label's text, and showActiveColour compares against the light's current colour. The main window is moving to creating its controls lazily, but it still makes the three counters early because they hold the values and words for the tray tip. So each counter's face is built even when nothing is shown. I'll keep the caption in m_Caption and the colour in m_ActiveColour. The face gets built on the first QEvent::Polish, and buildFace returns early if ShpCounter already exists.

I'm choosing Polish over showEvent because polish happens before the widget is first measured or shown. I also call ensurePolished in sizeHint, minimumSizeHint and RefreshDisplay. sizeHint and minimumSizeHint need it so layouts get real sizes. RefreshDisplay needs it because refreshing still touches the widgets. Before the face exists, setCaption and showActiveColour must not touch the widgets, and paintLight applies the stored colour once the face is built. The open question is whether RefreshDisplay's early return keeps an unshown counter from being polished when its values haven't changed.

Tests should pin down three things. Caption() should round-trip before the counter is shown. A colour set before polish should appear on the light afterwards. Polishing twice should not build a second face.